The check-panel test reaches the "cmd_reihenfolge" button through a chain of Tab presses and a Space key. That makes it depend on focus order and on the context menu being hidden, so it can fail for reasons unrelated to what it checks. It should simply press the button and verify the outcome.

Right now, after the old names are set back to how they were before generating, the test hides "kontextmenue" and puts focus on "list_NewName". It then tabs past "list_pruefung", asserts that "cmd_reihenfolge" has focus, and presses Space on it. What the test is meant to check is what the reorder command does: "lbl_pruefung" reads "Keine Probleme", the old list has three entries, and afterwards the button is disabled and "list_pruefung" is empty. The walk through the tab order is a side concern. It breaks whenever the tab chain changes, a widget is hidden or shown, or the platform moves focus differently.

I'll replace the whole sequence with the existing Click helper on window_ for "cmd_reihenfolge". Other tests probably use that helper for buttons already. The assertions that follow stay the same, so the test still pins down the command's effect. If keyboard reachability of the button matters, it belongs in its own focus-order test and should not be tucked inside this one.